Drive dump files use the record tag SMST for our own data: the device map and the outcome of SMART ENABLE. libatasmart's skdump uses SMST for something else, the drive's overall SMART status as a 4-byte value (1 good, 0 bad). When we read a blob saved by skdump, that value is taken as our status record, so the replay is wrong. A blob from a failing drive should replay like any other, and its status should survive a rewrite. Also, a dump that carries no status of ours always replays as drive 0, whatever its place in the folder. It should take the position its file order gives.

Today `parseDriveDump` treats any 4-byte SMST record as our status. It sets `hasStatus`, takes `deviceMap` from byte 0, `enableFailed` from byte 1, and the driver and IDE error codes from bytes 2 and 3. skdump writes SMST as a big-endian integer, so byte 0 is always zero. A blob from a failing drive therefore becomes device map 0 with no enable failure, which probably reads as "no drive at this position". A blob from a healthy drive gets a device map of 0 and an IDE error of 1. Neither is what the file means. `serializeDriveDump` and the record list in the `writeDriveDumps` report both use the same tag, so our own writer adds to the clash.

The real fix is to stop sharing the tag, not to guess which meaning a given SMST has. I keep SMST with libatasmart's meaning. I parse it into an optional `smartStatusGood`, true when `be32` of the body is non-zero, and write it back as 0,0,0,1 or four zero bytes so a rewrite keeps it. Our device map and enable outcome move to a new 4-byte tag, MRVS, with the same byte layout as before. The length and duplicate checks stay as they are for each tag. For SMST, "appears twice" now means the optional already holds a value, since `hasStatus` no longer belongs to that record. A side effect is that any dump we wrote earlier with SMST as our status will now be read as an overall status. Its device map then falls back to file order, which I should check against any stored fixtures.

The second problem is the fallback when no status record is present. `DumpDrive::deviceMap` reports 0x01, so every such drive claims slot 0. I will pass the drive index from `DumpDevice` into `DumpDrive` and return a map built from that index. I'll put this in a small function, `fileOrderDeviceMap`, declared outside the anonymous namespace so tests can reach it, which means it also needs a declaration in the header. It returns bit `driveIndex` for indexes 0 to 3 and 0 for anything negative or 4 and above. The map is one byte of per-position bits, so there is nothing sensible to report beyond the fourth slot.

The dump writer must now list MRVS instead of SMST in its "(IDFY …)" report, because that is the record it always writes. SMDT and SMTH stay conditional as before. Whether the writer should also record the overall status from a real device is a separate question. For now `smartStatusGood` is only carried through when a parsed dump already has it.

Tests should pin down the following:
- A 5-byte SMST is still refused, and a 3-byte MRVS is refused with its own message.
- A serialized dump with `smartStatusGood` false contains SMST with four zero bytes, and parses back as false with `hasStatus` unset.
- An appended SMST of 0,0,0,1 parses as true.
- A folder whose second file is such a blob replays without error as drive 1 with its attributes intact.
- The folder test where b.dump lacks SMTH now names Drive: 1 in its error text and reports `driveNumber` 1.
- The write-back report shows "(IDFY MRVS)".